Three of the link lifecycle tests only run against a bare pseudo-terminal whose far end the test writes by hand: hang-up during a wait, port reset from inside a completion, and destruction at each point. The simulated instrument is never put through them. Port trouble and teardown are where a pty and the simulator are most likely to differ, so a bug that shows up only against the simulator goes unseen. The request tests are already moving to run against both far ends. These three lifecycle tests should run against both as well, and keep checking exactly what they check today.

Today three lifecycle tests each build their own PtyPair, construct a KV_Comm on its path, and play the far end by hand. They call receivePumping to check the bytes the link sent, pty.send with a framed reply, and pty.hangUp to drop the line. HangUpDuringAWaitEndsInTheTimeOutOnce, PortResetFromACompletionReopensThePortWithANewLog and DestructionAtEachPointCallsNothingAfterwards all work this way. The request tests are moving onto a shared LinkAndFarEnd fixture from link/tests/far_end.h. It owns comm, messages and far, and it has connect, queryVersion and a far-end object with expect, serve, send, opens and attached. The fixture is parameterised over FarEndKind::Pty and FarEndKind::Sim. I want these three tests on the same footing, so each one checks both a raw pty and the simulated instrument.

The cleanest route is a parameterised subclass, LinkLifecycleOnEitherEnd, instantiated over both kinds with farEndName for readable test names. The other option is to keep the pty tests and copy them for the simulator. That doubles the code, and the two copies would slowly drift apart. The tests that stay pty-only stay as they are: the port that will not open, and the failed port reset. They rely on pty-specific setup. They also keep their PtyPair usage, which presumably far_end.h still brings in.

For the hang-up test, the scripted Answer gets hangUp set, and queryVersion runs the query to completion. It has to give exactly one COMM_NO_RESPONSE. After that, a QueryMlfwVersion on the now-closed port must also end in COMM_NO_RESPONSE, and messages must hold only kWriteFailed.

Port reset needs more care. The test calls connect with COMM_MODE_IO_LOG under a temporary XDG_DATA_HOME. It checks that ResetPort outside a completion returns false and logs nothing. Then it scripts an empty Answer for kMlfwProbe, so the probe times out, and calls ResetPort from inside the completion. The assertions stay the same: one status of COMM_NO_RESPONSE, one reset returning 1, and the two "> Port Reset" / "> Port reset complete" messages. The far ends differ in what they can see. The simulator can probably count client opens, but a pty may not, so opens() returning a negative value means "unknown". I only check for one more open when the count is known. Before sending the follow-up request I require far->attached(), so it goes over the new channel. The follow-up version query must return COMM_OK with "5.0". I reset comm before listing the Tarsenvale directory, so the log files are closed and flushed, and I expect two IO_LOG_* files.

The destruction test loops over five points. Each pass needs a clean far end, because bytes left from an earlier link would spoil the next one. A restart helper resets comm, makes a new far end with makeFarEnd(GetParam()), asserts it is ok, and connects. Waiting now scripts an empty answer and serves it. DeliveryPending scripts versionReply("ABC") and still waits for the worker to park. MessagePending and FramesArriving send through far->send in place of pty.send.

There is one edge case in restart. If I reset comm only after replacing far, the simulator could see a stale client still attached. So comm is torn down first. Each run must still return promptly and leave calls at zero, on both kinds. The instantiation has to cover exactly Pty and Sim, so that every test runs once per far end.